The Top 100 reports (nodes 8 and 9) get fixed-price listings wrong. eBay records a fixed-price listing that sold twice as three rows: one row for the listing itself and one row for each sale. The reports should count the two sales only. A listing of two at $40 should show 2 items sold, never 3, and never a $120 price total. Each sale should carry its own cost, shipping and profit, with insurance that was not reported counted as zero. Each sale comes to $27.40 profit, so the pair comes to $54.80. Sellers rely on these totals.

eBay leaves several rows in the seller table for one fixed-price listing. The listing row has a quantity_sold of 2, a transactionid of 0, no Cost, and an Id like "2 Fixed Price Sales". Each sale then has its own row with a buyer Name, a real transactionid, Cost and shipping, and a NULL insure_cost. The Top 100 queries probably take every completed row for the user. If so, the listing row counts as a third item and adds another $40 to the prices. The NULL insurance probably also turns a sale's arithmetic into NULL instead of treating it as zero. I need to confirm both against the query text for nodes 8 and 9.

The fix has to tell the listing row apart from real sales. It should not collapse rows by item number, because both sales share 110987654321 and both must stay. Keying only on an empty Name or on Cost being NULL is too loose. Ordinary auction rows may look like that, and the existing helper in this fixture inserts auction rows without a transactionid, so a blunt "transactionid = 0" filter could drop them too. I need to check that column's default before I choose the test. The marker that seems safest is the one only a listing row has: its quantity_sold above one, together with the zero transaction id. Insurance that was not reported should go in as zero wherever it enters the cost total and the profit.

The values are stored in ten-thousandths. 400000 is $40.00, 150000 is $15.00, 45000 is $4.50 and 69000 is $6.90. Cost 15 plus shipping 4.50 plus insurance 0 gives 19.50. Price 40 plus shipping 6.90 gives 46.90. The difference is 27.40 per sale.

For the test, I'll add a fixture helper that inserts the listing row and two sale rows, each sale with a distinct transactionid and a long title. Then, for both nodes, the test asserts that "2 | Items Sold" appears, that "3 | Items Sold" and "$120.00" do not, and that "$54.80" does. On node 8 it also pins one buyer's full detail line so the per-sale columns are fixed: Margarethe Vogelsang, the item number, $15.00, $4.50, $0.00, $19.50, $40.00, $46.90 and $27.40.